Selecting another unit from the unit menu while a grid still holds edited cells that have not been sent gives no warning. The user gets no chance to keep the edits, and the yellow marks and change list can outlive the unit they were made for. Selecting another unit should first ask, defaulting to No, how many changes are unsent and whether to go ahead. The shipped language files need a text for this that carries two numbers: the count and the target unit. No must leave unit, view, grid and list as they were. Yes must drop the list and the marks before the new unit's data is received.

Today a unit-menu command such as cmd::kFirstUnit plus an index switches the unit address and probably starts a receive for the new unit straight away. The change list that GetChangeCount reports, and the yellow colour on edited cells, are not checked at that point. The close path already asks about cells not yet sent, and its question names the count. Unit selection has no such guard, so edits made for one unit can silently sit beside, or be overwritten by, another unit's data.

I will put the question into the unit-selection path and reuse the close path's pattern: a message box with No as the default. Its text comes from the language files as a new entry 154 with two integer fields. For one change and unit 12 it reads "Changes not yet sent to the unit: 1.\nThey are dropped when another unit is selected. Select unit 12 anyway?" The language-file test must learn about number 154, its "dd" role, and the extra numbered range. I could instead keep the changes across the switch, but they belong to the old unit's address and would be sent to the wrong device, so dropping them after explicit consent is the honest choice.

Order matters on Yes. The list must be emptied and the edited cell set back to white before the new unit's receive begins. Otherwise the receive dialog runs while stale marks are still visible, and the new data may mix with entries that no longer apply. On No nothing may move: the address stays 3, the view stays 2, the cell keeps "212" and its yellow colour, and no receive dialog is opened. I expect no question when the list is empty, and other tests probably already cover that plain switch; whether reselecting the current unit should ask still needs a look.

The test runs both answers as cases in one loop. It loads a unit, sets address 3 and online, and edits cell 3,1 of grid 2. It checks the box text and that its default is No. For Yes, the expected dialog's callback captures the change count and cell colour at the moment the receive starts, which pins the ordering. It then checks the final address, that no dialog stays pending, and the final change count, and it clears the probe between cases.